Parts of the recovery code no longer match the project's formatter. In `holds_base`, the assignment to `plan.image_changed` in `plan_of_session`, and two of the `details +=` lines in `ask_about_changed_image`, the line breaks differ from what the formatter would produce. This file should come back into the formatter's layout, along with the neighbouring command-line code that is being touched. No behaviour should change, and the user-facing recovery text must stay word for word the same. That way later edits show only real changes.

Today `holds_base` splits its return expression over two lines, although it fits on one. Joined, it comes to 100 columns, which is probably the configured limit. The `image_changed` assignment keeps its first operand on the same line as the `=`, while the formatter breaks after the `=` and indents the operands as a block. The two `details +=` calls in `ask_about_changed_image` wrap the `QStringLiteral` arguments in a shape the formatter would not choose either. In the second of them, once the break comes right after `+=`, the `.arg(name)` fits on the same line. None of this is a logic problem. It is layout drift, probably from hand edits made since the formatter last ran over the file.

I will run the formatter rather than re-wrap by hand, so the result is exactly what it produces and stays stable on the next run. Every edit must stay token for token the same. The conditions are unchanged: non-empty path, file exists, and SHA-1 equal to `contents.base_sha1`, or unequal to `image_then.sha1`. The literal strings keep their wording, their leading spaces and their `%1` placeholders. A dropped space inside a string literal would quietly join two sentences in the dialog, so I will check that closely.

The command-line parser is being reformatted the same way, and there the help text for `--recover` is also reworded. In this file there is nothing to test beyond what already exists. The existing recovery tests should still pass unchanged, and if any test compares the dialog's details text, it should still match exactly.